A replay currently feeds recorded messages into the stream data interface at the pace of their timestamps only. When a consumer's queue fills up, messages are lost. Replays should wait for room instead, so a replay delivers the whole recording to slow consumers. It should also report finished only once everything it queued has actually reached the callbacks.

Today ReplaySession reads the recording on its own thread, paces by timestamps, and is documented as finishing right after the last message of the window, or the last whole record of a cut file, is read. That pacing ignores the consumer. If a stream's queue in the interface is full, the record is dropped, so a replay into a slow callback silently loses data. is_finished() also turns true while records may still be sitting in queues. The fix is to make the reader block on a full stream queue until the interface's callbacks drain it. I'm doing that rather than enlarging queues, which only delays the drop.

Finishing then also needs "every queued record handed to its callback". is_finished() should be true either then or after stop(), and I'll document that on the method. stop() must wake a reader that is blocked waiting for room, and the implementation and interface still need a look for how that wait is signalled. Tests should pin down three things. A slow callback receives every record. is_finished() stays false until the last callback has run. stop() returns promptly while the reader is blocked.